Test fixtures, fuzzing sessions and benchmarks each have to remember a scattered set of per-module reset calls for units, index slots, console input, experiment opening, page settings and the format cache. Missing one leaks state between runs. There should be a single way to return the whole program to its start state.

Today the unit table is a function-local static inside table(). reset_units closes all units, restores the console streams, reconnects the console, clears the transfer context and zeroes console_output_failure. Other modules keep their own statics and their own reset functions, so every teardown lists several calls and is easy to get wrong. I want each module's state to be obtained through a shared program_state<T>() accessor, so that one reset_program_state call rebuilds everything. Adding more per-module reset hooks would keep the same problem. That means table() fetches the UnitTable from program_state, and reset_units goes away along with its header declaration.

The part that needs care is that a fresh UnitTable must come up with the console connected, the same as reset_units left it. Otherwise units 5, 6 and 0 would be detached after a reset. I still need to check that open files are closed when the old table is torn down. Every caller has to move over to reset_program_state. In the fuzzing ConsoleSession the reset goes after the check for units left connected, so that check still sees the leftover unit. Tests should pin down that the console works after a reset, that the format cache count drops to zero, and that /dev/full can be reopened after a failure.